When 撤销 brings back bets from an earlier run, the status bar goes on naming whatever run is current now, not the run that made the restored bets. Undo should restore the run's name along with its bets. Any other way the bets stop being the run's (appending a file, editing or adding a bet, merging, emptying the list) should clear that name.

TUnDoList currently saves only the bet file. Push copies it into the next slot and answers whether it existed. Undo copies the newest unrestored slot back over the bet file. Nothing records which run produced those bets, so the chip text that names the run in the status bar stays whatever it was last set to. I want Push to take a note and keep it in a per-slot list, m_notes, sized to match m_fileNames whenever the slot names are rebuilt. Undo should hand the note back through an optional pointer. Both parameters default, so existing callers still compile. Keeping the note beside the slot, and not in the main window, means it follows the same ring-buffer arithmetic as the file, including depth changes and a restored slot being reused by the next Push.

Undo should write the note only when the slot's file exists. A copy taken when no bet file existed restores nothing, so the caller's text should stay as it is. For that reason the main window seeds the string with the current chip text before calling Undo. The main window also needs one push path that passes stpChip->text(). The chip run, the filter and the result view all push in their own way today, so they should all go through it. RefreshCounts should forget the run when the count reaches zero. Tests should cover appending, undo back to an empty list, and deleting every bet, each checking both the status text and the count.